Building a model from equation text has no bounds today, so an oversized or pathological input is processed however large it gets. Callers need to be able to cap a build and have any overrun reported as a located language error.

Right now build_model_json takes only the equation text and a source name. It tokenizes the text, feeds each parsed statement to a ModelBuilder, and rethrows any LangError so that what() starts with the source name. Nothing limits how much work a build may do. I want the caller to pass limits in, and I want an overrun to go through that same LangError path, so callers handle it exactly like a syntax fault.

I'll add a const BuildLimits& parameter with a default-constructed value, so existing two-argument callers still compile. The limits type goes in its own header, build_limits.h, which this header includes. The implementation hands the limits to the ModelBuilder constructor, which probably checks them as statements are added. The builder's constructor and those checks still need work, along with whatever the defaults turn out to be. Tests should pin down two things. A build that stays within the limits produces unchanged JSON. A build that exceeds a limit throws a LangError whose message begins with source_name.